When a thumbnail asks for the middle frame of an animation, every frame up to the middle gets decoded. A large animation with a huge canvas and many frames can therefore cost an unbounded amount of work. The frame shown should get only as close to the middle as a fixed work budget allows, and the decode should still stop promptly when cancelled.

Today decode_animation_frame opens the decoder and takes the first frame. If request.middleFrame is set, it then steps through frameCount() / 2 more frames, checking request.cancelled between them. Nothing ties that loop to the canvas size. A file that declares thousands of frames on a 4000 by 4000 canvas makes the thumbnailer decode all of them up to the middle. With APNG and JPEG XL animations about to join GIF and WebP, this gets easier to hit.

I'd rather not cap the frame count alone, because the cost of each frame scales with canvas pixels. So I'm adding still_frame_index(request, frameCount, canvas). It returns 0 when middleFrame is off or there are fewer than 2 frames. Otherwise it returns the smaller of frameCount / 2 and maxAnimationWork / pixels − 1, clamped at 0. The canvas dimensions are floored at 1, so an empty size can't divide by zero. The decode loop counts down from that index and keeps the cancel check. Tests should pin down these cases:
- a small animation still lands on the middle frame;
- a single-frame animation gives index 0;
- a huge canvas drops to frame 0;
- a tiny canvas with an enormous frame count stops at maxAnimationWork − 1.

A decoder that counts its next() calls can show the bound holds.